A firmware TI-TXT file whose data lines hold a stray character (a damaged byte, a letter that is not a hexadecimal digit, punctuation) can still load, even though every later byte may then be off by half a byte. Such a file is not the one its maker built, so any section holding such a character should refuse the whole file, including sections that are otherwise left out. The refusal should tell the user the line and the character, in a form that is safe to print in a log even when the character is a control code.

WalkTIText splits the text at each "@" up to the first "q". For each section it reads the address and finds the end of the header line, then hands the rest to WalkSection. Whatever WalkSection does with a character that is neither a hex digit nor white space, the header comment I am adding says skipping it would shift every later byte by half a byte. That is probably what happens today. The sections that start in the 0xFA00 range are classed and left out, so nothing there is looked at closely. On refusal the caller has only result->reason, with no position.

I'll add a scan in WalkTIText, before WalkSection. It runs from just after the header's line end to sectionEnd and checks each character with a new TIDataChar, which allows hex digits, space, tab, CR and LF. Putting it here rather than inside WalkSection means it covers every section, the skipped ones too. The header line itself is not checked, since the text after the address is not data. On the first bad character I record badLine as one plus the count of '\n' before it, and badChar, then refuse with "damaged section data". Counting newlines from the start costs something, but only once, on failure. Text after the first "q" is never reached, so it stays unchecked.

A separate TIRefusalText formats the refusal into a bounded buffer. It writes the plain reason when badLine is 0. Otherwise it shows the character quoted only when it is in 0x21 to 0x7E, and as 0x%02X otherwise, so a log never carries raw control bytes. The loader's log call probably needs to switch to it. Tests should pin down several things. CR LF line ends and tabs still load. A damaged skipped section refuses. Nothing after "q" is checked. In the fuzzer, any damaged data means r < 0, a set badLine means ERR_FIRMWARE_FILE with a non-data character, and the text always fits its buffer.